When a progress run begins without the user having started it from the window (the title-progress case), the progress window still grabs focus. Keystrokes the user is typing into another program then go astray. The window should still appear on top, but it should leave focus where it was.

Right now StartProgress treats every run the same way. It restarts the timer, then calls ShowWindow with SW_SHOW, sets the window HWND_TOPMOST, and calls SetForegroundWindow. Showing, raising and activating all happen together. That is fine when the user started the run from this window. When TitleProgress is true, though, the run started somewhere else, and activating the window pulls keyboard focus away from whatever the user is typing into.

My fix is to branch on TitleProgress once the timer is set. That branch shows the window with SW_SHOWNOACTIVATE, passes SWP_NOACTIVATE to the topmost SetWindowPos call, and returns early so SetForegroundWindow never runs. Dropping only SetForegroundWindow would not be enough, because both SW_SHOW and a SetWindowPos call without SWP_NOACTIVATE can still activate the window. The non-title path keeps its current behaviour. One thing still needs a look: whatever code follows in StartProgress, which the early return now skips for title runs. A test should check that the previously focused window keeps focus while the progress window becomes visible and topmost.